Two faults in the member card file. First, if another workstation deletes a card while its edit dialog is open here, pressing save does not tell the operator that the card is gone. Saving should fail with "保存失败,该卡档案已不存在!" under the caption "错误", keep the dialog open, log no "编辑卡档案成功" line, and never bring the deleted row back.

Second, printing the card file's fourteen columns loses text when addresses or remarks are long. Every title and every cell should appear whole on paper, turning the page to landscape when that is what it takes.

The card file edit test already covers the happy path and a cancelled edit. In the cancelled case no message is shown, the Applog count is unchanged, and the stored GuidStr, Pname and Pwd match what they were before. Nothing yet covers a row that vanishes between opening the editor and saving it. A save that writes by CardNo probably just runs and matches nothing. The operator then gets the usual success path, or the save quietly re-inserts the card. Both are wrong for a shop where several workstations share the store.

The fix is for the save to check that it actually touched a row, and to treat zero affected rows as its own failure. That failure shows "保存失败,该卡档案已不存在!" with the caption "错误" and leaves the modal open, so the operator can see the card is gone and close the dialog. I want an explicit check of the affected count, not an insert-or-update, because an upsert would resurrect a card someone else deliberately deleted. The success log entry "编辑卡档案成功" should only be written after a confirmed update. The same idea shows up in the top-up pages, which now re-check the card as it stands instead of trusting the earlier lookup, so this fits the direction the rest of the code is taking.

The test for this deletes CardNo 1001001 from inside the modal script. It then types a new Pname and clicks SpeedButton1, and asserts the form is still open before closing it. It also asserts that the message text and caption match, that the count of "编辑卡档案成功" rows is unchanged, and that no CardInfo row with that number exists afterwards. The count assertion is what pins down the rule of not re-creating the row.

Printing is the second problem. The grid holds fourteen columns, and a long address or remark on a portrait page gets elided or clipped, so the paper copy is not a faithful record. What I want is for the printed layout to give every column room for its full text, turning the page to landscape when portrait cannot hold them. I would rather not shrink fonts until text is unreadable, or cut values with an ellipsis, since the printout is what staff hand over or file.

To test this I fill card 1001001 with a long Chinese address and remark, plus sex, birthday, registering shop and an expiry date, so that optional columns carry values too. Then I print the grid to PDF with printToPdf and read the PDF back with the poppler tools. pdfinfo's page size must be wider than it is tall. pdftotext with -layout must contain every column title and every cell's text from the grid's sheet, and the sheet must report 14 columns. Because the check is a plain substring match, a cell broken across lines would fail it just like an elided one. That is the strictness I want.

One edge case is character extraction. The PDF may map some ideographs to their CJK radical code points, so both the extracted text and each cell are run through NFKC before comparing. On failure the assertion message prints the missing cell and the whole extracted text, which makes a layout regression quick to diagnose. The test runs only on SQLite, since printing does not depend on the backend. It does depend on pdfinfo and pdftotext being installed on the machine that runs it.